The `pieces()` fixture, the list of awkward fragments used to build test records, takes about seventy lines with one entry per line. That makes the set of cases hard to read at a glance, and it pushes the real test logic far down the file. I want the same fragments written in a much more compact form that reads as one catalogue. The exact set and order must stay the same, including the embedded NUL, the Unicode pieces and the long accented string, so the tests built from it keep exercising the same inputs.

Right now `pieces()` builds a static `QStringList` from an initializer list with one `_s` literal per line. The only exceptions are `QString(QChar(0))` for the NUL and `QString(80, u'é')` at the end. The content is fine. The layout is the problem: around sixty tiny entries, each padded out to the brace column, hide what the list covers. Since I only want to change how it is written, the strings, their order and the fact that the list is built once must all stay as they are.

My plan is to write every piece into one long `u"..."_s` literal with `|` between pieces, split across several adjacent literals for width, and then call `split(u'|')`. I will still append `QString(80, u'é')` as its own element, because a run of eighty repeated characters is clearer as a constructor call than typed out. I could instead pack several entries onto each line of the current initializer list. That keeps the scattered quotes and `_s` suffixes, though, and does little for readability. The separator works only if no piece contains it. I have checked that none of the current fragments uses `|`, and a short comment will tell future editors about that rule.

The part that needs care is the escapes. The NUL piece becomes `\0` inside the literal. That works only because the `_s` literal takes its length from the literal size and does not stop at the first NUL, so the comment should say this. Hex escapes such as `\x0b`, `\x1e` and `\x7f` are immediately followed by `|`, which is not a hex digit, so they end where intended. `\0` followed by `|` is also a clean octal escape. Adjacent literals are joined before the suffix applies, so all of the text gets the same `u` prefix and one `_s`. Each line ends with a bar and the next starts with a piece, and the final chunk ends on `Genere` with no trailing bar. Because of that, `split` with its default keep-empty behaviour should produce no empty strings. I also need to keep backslash pieces such as `\\n`, `\\N` and `\\,` as a literal backslash followed by a character, so they do not turn into control characters.

I don't expect callers to need any change. The function still returns the same `const QStringList&` to a function-local static. Anything that indexes into the list by position would be affected by a reordering, so I will keep the order exactly and probably check how the pieces are consumed.

A check should confirm that the new list matches the old one. It should have the same count and contain no empty element. Exactly one element should be a single `QChar(0)`, with length one. The `\r\n` variants, `\uFEFF`, the emoji and the combining `e\u0301` should appear where they used to. The last element should be eighty `é` characters. Comparing against a literal copy of the old list, element by element, is the simplest way to cover all of this.